The UI tests spend a whole scripted session on several small checks. A chooser test only covers right-click candidate marking. A play-loop test only checks that clicks on a given change nothing, plus a save. Each one starts and finishes a game just to make a few assertions. I want these checks folded into the neighbouring session tests that already drive the same fixture, so the suite runs fewer sessions. Every existing assertion must stay, including the note that the undo test covers emptying an entry and marking, and test names should still say what they cover.

Right now the Chooser fixture has two session tests. HighlightFollowsThePointerAndIsKeptForTheNextEdit plays through highlighting and a clearing right click, then finishes with cmd::kStartGame. RightClickOnAnEmptyCellNotesCandidatesAndInsideClearsThemAll builds its own session for the same board only to right-click (2, 2), pick 5, type '2' twice and clear the marks. The Loops fixture has the same split. PlayClicksOnAGivenOpenNoChooserAndChangeNothing clicks the given at (4, 4), saves with 'S' and confirms through frm1/cmd2. MShowsCandidatesAndNRestarts then starts over from scratch. Each TEST_F sets up and tears down a full scripted session, so the small tests cost about as much as the big ones while adding only a handful of expectations.

In the chooser case I plan to append the candidate-marking script to the highlight test, just before its finish(cmd::kStartGame). The final board check on (5, 5) stays after finish. What I have to watch is the state the earlier steps leave behind. Cell (2, 2) has already had 0 entered, the highlight is remembered, and rightClear was just set by a right click inside the chooser at (5, 5). The marking script does not depend on a fresh highlight, because pickSquare(2, 2, 5) sets it explicitly before the typed '2's. The check that pickerValue stays 5 therefore still means what it says. The board expectation at (2, 2) being 0 also matches what the earlier part of the test leaves. The per-value loop over 1 to 6 for candidateMarks, the showsTheModel checks and the help-text checks carry over unchanged. I'll fold the comment about marks being drawn as a full redraw would draw them into the script, and rename the test so it mentions right clicks clearing or marking.

In the Loops case the given-click steps go at the start of MShowsCandidatesAndNRestarts. The old test checked board.at(4, 4) == solutionAt(4, 4) after finish. In the merged test the session carries on into M and N, and N restarts from the givens. A check at the end could pass even if the click had overwritten the given, since the restart might put it back. So the board check has to move into the pl.then that already asserts the picker is closed, before anything else runs. That is the one assertion whose timing changes, and moving it earlier makes it stricter rather than looser.

After the save, the script clicks frm1/cmd2. That probably dismisses a confirmation, but I still need to look at that, because the following steps assume we are back in play. The script sets a candidate mark directly on the model and then presses 'M', and both need the main play view active. If the save leaves a dialog open, the M expectations would fail for reasons that have nothing to do with candidates. The typed '1' on the given and the right click on it also must not leave a pending chooser that swallows the 'M'. The expectation that pickerOpen is false already pins that down.

The comment that emptying an entry and marking are covered by the undo test has to survive, so it moves into the merged test's description together with the M and N text. The rename to GivensStayMShowsCandidatesAndNRestarts keeps a failure readable. Nothing outside this file should need to change, since only tests move and no helpers are added or removed.

What the merged tests must keep pinning down is this. Clicks and keys on a given neither open the chooser nor change the given, checked before any restart. A right click on an empty cell shows kHelpNoteCandidates. Typed marks toggle only their own values and leave the highlight alone. A right click inside the chooser clears every mark, and the view matches a full redraw throughout.